Group names and LCD texts do not survive a trip through JSON. `krvtool dump` writes the stored bytes straight into JSON, so any byte that is not valid UTF-8 comes out as U+FFFD and is lost. Loading a JSON file counts a text's UTF-8 bytes against the 14- and 16-character limits and stores those bytes as they are. A name with accented letters can then be refused, or reach the device altered. Dumping and loading any library should give back exactly the same texts.

Separately, when input that is longer than a library is refused, the message should name the input's real size.

Today the dump command assigns `lib.groupNames[g]`, the trimmed label and `krv::LcdTextAt` directly to JSON strings. It relies on `Json::error_handler_t::replace` at output time, so any invalid UTF-8 becomes U+FFFD. The loader does the opposite. It takes `get<std::string>()`, compares its byte length with `kGroupNameLength` or `kLcdTextLength`, and stores the UTF-8 bytes unchanged. The device shows single bytes, so a JSON "é" becomes two device bytes and uses two of the 14 or 16 places. Any high byte the device actually holds cannot be written back at all.

What I want is a mapping that is total and reversible: byte N becomes character U+00NN. Bytes below 0x80 stay as they are, so plain ASCII files look the same as before. A high byte becomes a two-byte UTF-8 sequence with lead 0xC2 or 0xC3. I considered passing valid UTF-8 through unchanged and escaping only the rest, but then the meaning of a byte would depend on its neighbours and the length limits would become unclear. Rejecting non-ASCII outright would break libraries that already exist. With one byte per character, the limits count what the device counts.

The way back reads the JSON text one character at a time. An ASCII byte is kept. A 0xC2 or 0xC3 lead is combined with the byte after it into one byte. Anything else, meaning U+0100 and above, fails. I lean on the JSON parser having already checked that the text is valid UTF-8, so the byte after the lead should be a continuation byte. I still guard `i + 1 < utf8.size()` so that a lone lead at the end fails instead of reading past the end. The limit is checked on the decoded bytes. U+0000 maps to a zero byte and passes through like any other ASCII byte. The loader's error messages should then say "(U+0000 to U+00FF)" so users know the allowed range. Both helpers go into the shared header, because dump and load both need them. After this, every string in the dump is UTF-8, and the comment about U+FFFD in the dump code has to change to say so.

The second problem is in `LibraryFromBytes`. It passes `image.size()` to `NotALibraryText`. For longer input that is the number of bytes read, which may not be the real size of the input. `ReadLibraryImage` already works out the right value: it uses the count when it is no more than `kLibraryFileSize`, and otherwise uses `stat`, giving `kUnknownSize` when the input is not a regular file. I will move that logic into `krv::ShownFileSize` and call it from both places. For "-" the call goes through `SystemPath`, so it stats /dev/stdin. A pipe is probably not a regular file and yields the unknown size, while a redirected file gives its real size.

While I am in `StderrReporter::Show`, I will pull the "Parameter check" formatting into a `MessageLine` helper. The file-prefixed and plain paths then become a single `Fail` call with the same output as before. `ShownPath` moves out of the anonymous namespace and gets a declaration in the header, probably so other commands can name "standard input" the same way.

Tests should cover these points:
- Every byte from 0x00 to 0xFF in a name and an LCD text comes back unchanged after dump and load.
- A 14-byte name made entirely of high bytes is accepted.
- A 15th character is refused.
- A character such as U+0100 is refused with the new message.
- ASCII-only dumps are unchanged.
- Check failures still print the "check failed: Group … (control name): …" form.
- A refused over-long regular file reports its `stat` size.